Pressing Check Again on the microphone permission row leaves the status line stuck at "Checking…", even after the check finishes and finds the microphone allowed. The status should report what the check found once it answers, so users see the real result.

Right now recheckMicrophonePermission calls checkAgain on the permissions and then reports the row straight away. The microphone is probably looked at off the main thread, so at that moment the row text is still the in-progress "Checking…". Nothing reports again when the look answers, which is why the status line keeps saying "Checking…". checkAgain returns a Task<>, and I can keep it. I'll still report once right away so the row says "Checking…" now. Then, with whenFinished on that task, scoped to this, I'll report the row again with updatedText. Reusing the same reportRow and updatedText call avoids a second way of wording the status. Awaiting the task instead would turn a plain void slot into a coroutine, which changes its signature for callers.

The test should put a harness in the needsPermission phase with the microphone denied, then switch it to authorized and press Check Again. It should wait with QTRY until the status reads "Microphone is allowed". It should also check that the microphone row is no longer busy and that the phase stays needsPermission. That case sits next to the screen-recording button cases in the data-driven permissionActions test.